Packing an archive compresses every added file one after another on the calling thread, so adding many or large files is slow. We want the compression spread over worker threads, while keeping the archive byte-for-byte the same, written in list order. Progress calls, cancels and failures such as a 4 GiB source must behave exactly as they do with one thread.

Today CompressSourceFile does everything inline. In one loop it works out the progress piece from sourceSize and read, reads a chunk and refuses once read reaches SIZE_LIMIT, checks that start plus Produced stays below POSITION_LIMIT, and writes each produced block. SIZE_LIMIT lives in an anonymous namespace in the source file. For worker threads to compress sources and have the writer append their output later, those steps have to be callable apart from the single-thread loop. So I am pulling them out as ProgressPiece, ReadChunk and AppendPiece, declared in the header next to CompressSourceFile, and moving SIZE_LIMIT there too. I keep the same checks and the same order rather than writing a second copy in the worker code, so the two paths cannot drift.

Some edge cases must stay as they are. A source of a whole number of chunks still ends with an empty chunk that sets finish. finish starts out false now, because ReadChunk may return before it sets it. A source at 4 GiB still fails with E_EWRITE. The refusal cases need a parameterized test run with one thread and with three, including a sparse 4 GiB file that must be refused without being read.